Several test suites capture message boxes by installing a hook by hand and removing it afterwards. Some restore the previous hook and some just clear it, and a failed assertion between install and removal can leave the hook active for later tests. I want box capture that is reliable and consistent, so tests stay isolated and simpler to write.

In the off-board candidate test in ThinkTest, I declare a vector of strings and install a lambda with platform::SetMessageBoxHook. I call player.Think(), then reset the hook to nullptr before checking the results. That hook is a process-wide setting. If anything between install and reset aborts the test body, the lambda stays installed and still captures a reference to a vector that has gone out of scope. Resetting to nullptr also throws away whatever hook was set before. The book, exports and util suites repeat the same pattern in their fixtures, with small differences.

I'll use a small RAII helper. It installs the hook on construction, keeps the collected texts in a public member, and restores the previous hook when destroyed. In this test it becomes a local object, so cleanup happens at scope exit even if the test fails early. The assertion keeps the exact expected message and now compares against the helper's texts member. That also checks that capture still works once the hand-written setup is gone.